The default log location is tested twice, in two files: a Windows-only test checks the local application data folder, and a separate POSIX test checks the XDG state folder and its fallbacks. Both describe the same rule: without a log file of its own, the log goes to the user's state folder. I want one test, in one place, that covers that rule on every platform. It should still check on POSIX that the log file is readable and writable by its owner only. The German sample text in the line-format test should also be readable in the source.

Right now the default target is checked in two places. In this file, a test guarded by `_WIN32` asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. It logs a line and searches `wardex.log` under `Wardex/log` for a parsed line whose text and thread match. In another file, `DefaultTargetFollowsTheXdgStateFolder` works through four `XDG_STATE_HOME` cases: unset, relative, empty, and absolute. For each one it reads the expected file and checks that the last line is the one it just wrote. It also checks the mode with `stat` against 0600. It calls raw `setenv` and `unsetenv`. Two tests for one rule will drift apart, and the POSIX one has no Windows counterpart in the same shape.

I'll merge them into one test, `DefaultTargetIsTheUsersStateFolder`, driven by a table of cases. Each case holds an optional state home and the file it should produce. On Windows the table has a single case built from the known folder path. On POSIX I point `HOME` at a folder under the test root. Unset, relative and empty `XDG_STATE_HOME` all map to `~/.local/state/wardex/log/wardex.log`. The absolute `root_.state_home()` maps to its own `wardex/log/wardex.log`. The loop body is shared: set or unset the variable, log a line, and look for it. I'll use the fixture's environment helpers instead of `setenv`, since they work on both platforms. The old POSIX test is then removed from the other file.

The old POSIX check trusted the last line of the file. That breaks when other tests log to the same place. Under a Wine prefix, the Windows default folder is shared with other tests, so I'll search for the text instead. I'll use a helper that returns the texts logged at `kLogInfo` and run `std::find` over them, which needs `<algorithm>`. To keep each line unique across runs and cases, the text carries the process id and the case index. The index is taken as `&c - cases.data()`, so no separate counter is needed. The Windows test also matched on the thread id. The search now matches on text only, and I accept that because the text is unique per run and per case.

The permission check moves from `stat` and octal masks to `std::filesystem::status(...).permissions()`. It must equal exactly `owner_read | owner_write`. It stays POSIX-only, because Windows does not report these bits in a meaningful way. The failure message keeps the point that the log is private to the user.

Separately, the `"Gr\xC3\xBC\xC3\x9F" "e"` sample in the line-format test becomes `"Gr\u00fc\u00dfe"`. The old split literal existed only to stop `e` being read as part of a hex escape. The new form is readable, but it relies on the narrow execution character set being UTF-8, so the build flags on every toolchain still need a check. The merged test should pin down three things for each case: the expected file gets the line, relative and empty state homes fall back to `HOME`, and on POSIX the file mode is exactly owner read/write.